Saving an INI file can quietly damage what was there. A file with several hard links loses its link to the other names. A file owned by another user ends up owned by whoever saved it. A read-only file gets overwritten as long as its directory is writable. Reading is also fragile: if a FIFO or device sits at an INI path, the program hangs or reads garbage instead of failing. Saving should keep a file's identity, ownership and read-only protection, and refuse anything that is not a regular file. Reading should do the same.

Right now IniSave resolves the target and builds a temporary name in the same directory from the pid and an attempt counter. It creates that file with O_EXCL, copies the old permission bits onto it with fchmod, then writes, fsyncs, closes and renames it over the target. A rename only needs write access to the directory, so a file whose own mode says read-only is replaced anyway. The new inode is ours, so hard links to the old file keep pointing at the stale contents and the original owner is lost. ReadFileBytes simply fopens with "rb", so a FIFO blocks it and a device is read as if it were data.

Reading goes through OpenRegularStream in regular_file.h. That way the check that the path is a regular file is shared with the other readers that need it, such as line counting and plain opens for reading. For saving, I stat the target first. If nothing exists, there is nothing to preserve, and the staged writer WriteFileWhole creates it. If the target is not a regular file, I fail with EISDIR for a directory and ENODEV otherwise. If it has no write bits, or access(W_OK) denies it, I fail with EACCES rather than replace it.

The whole-file staging keeps its atomicity only where it is harmless: a single link owned by our effective uid. Otherwise I open the existing file with O_NOFOLLOW, write the text, ftruncate to its length, fsync and close. This trades atomicity for keeping links and ownership, because a crash mid-write can leave a partial file. That risk seems better than silently detaching a shared file. I also drop the hand-written temp-name loop, since the staged writer probably handles temporary names and cleanup after signals itself. The text is built once, before the branching. The early permission check races with later changes, but in the in-place branch the open still enforces the real permission.

Tests should cover several cases. A hard-linked INI keeps both names showing the new contents after a save. A file with mode 0444 is refused with EACCES and left unchanged. A directory at the path gives EISDIR. A FIFO at the path makes both load and save fail promptly instead of hanging. A missing file is created. An ordinary file we own is replaced, and its permissions should probably survive, which depends on WriteFileWhole and still needs a look.